The test helper class `Backdrop` in this test file's anonymous namespace has a generic name. It is easy to confuse with, or clash with, other backdrop types in the test build. It should get a name that says it draws a page's plate and panels, so readers know what it does.

The anonymous-namespace control `Backdrop` takes a page number. It draws a dark rounded rect over 1536×1024, then a lighter padded rect on top, which is the page frame's plate and panels without the plate images. The fixture's `Page` helper attaches it before attaching the named controls. "Backdrop" is vague, and another file or shared header may well use the same word for something else. Anonymous-namespace linkage avoids link clashes, but an unqualified lookup or a later `using` could still make it ambiguous, and for a reader the name hides that it is per-page. I'll rename it `PageBackdrop`. That matches its comment and its `int page` constructor argument, and leaves the drawing unchanged.

The constructor and the `std::make_unique` call in `Page` have to change with it. I should grep the rest of the file and nearby tests for any other use of `Backdrop`. Behaviour doesn't change, so the existing tests keep pinning the rendering. No new test is needed beyond a clean build and the same results.